The TPictureView class exposes read accessors for scroll bars, auto-fit and selection options that nothing needs, which clutters its public interface. Trim these unused getters so the class shows only what callers rely on, keeping the interface smaller and easier to maintain.

TPictureView has public getter/setter pairs for several settings. ScrollBars() returns scroll_bars_, AutoFit() returns auto_fit_, and SelectionOptions() returns options_. These getters appear to be dead API. The setters SetScrollBars, SetAutoFit and SetSelectionOptions stay. Background() and MouseInteract() also stay, probably because callers read them. I want to remove only the three getters and keep the member fields, since the setters still write them and the class internals probably read them directly.

I could instead keep the getters in case they are useful later. But unused public accessors still cost review and maintenance, and they can be added back when someone needs them. Before removing them I have to search the project for any caller of ScrollBars(), AutoFit() or SelectionOptions() on a TPictureView, including subclasses and bindings, and fix any I find. The rebuild is the real check that nothing broke. Behaviour does not change, so no new test is needed. Existing tests that use the setters should still pass.